Swapping the full-screen popup while video is streaming can free the popup that the streaming thread is still drawing into, which can crash or corrupt memory. Repeated full-screen toggles during live capture must never destroy a target, or its inset, while a frame is still being written to it. Separately, when the window manager closes the popup (for example with Alt+F4), the window should leave full-screen mode and put the live picture back in the first pane, as if the user had left full screen from inside the app.

Today `MultiViewWindow::fullScreen` points the cycle at the new popup's live surface, then calls `hide()` and `deleteLater()` on the old popup. The comment there assumes the streaming thread finishes its frame before control returns to the event loop, but nothing makes that true. `deleteLater` only defers the delete to the next event loop pass. `handleFrame` runs on the capture thread, loads `liveTarget_` and draws into that pointer with no link to the GUI thread. A frame that loaded the old target just before the switch can still be copying pixels when the deferred delete runs. The inset target has the same problem.

My plan is to count draws on the callback. The streaming side bumps a counter before it reads the target and drops it once the draw is done. In the multi-view callback that one scope covers both the live draw and the inset draw, and the snapshot callback's live draw gets the same guard. After switching targets, the GUI thread spins with yield until the count reaches zero, and only then hides and deletes the old popup. Both sides use sequentially consistent operations, so any draw either read the old target and is counted, or reads the new one. A mutex around the draw would also work, but it would make the capture thread contend with the GUI, and reference-counting every target would spread ownership through the whole pipeline. With the counter, the GUI waits for at most one frame copy. With frames arriving back to back the count still drops to zero between frames, because the rest of `handleFrame` runs outside the counted scope.

The first test runs a thread that calls `handleFrame` in a tight loop while `fullScreen()` runs 150 times. Each iteration flushes `DeferredDelete` so the deletes actually happen, and at the end the live target must equal the current popup's surface. Under a sanitizer, any use-after-free would show up. The second test closes the popup from outside and expects the cycle to leave full screen, the live target to be pane 0's surface, and pane 0 to show live. I still need to check whether the close path already does all of that.